A parallel MP3 stream creates and drives several LAME contexts on worker threads, but nothing coordinates that access across a library's streams, and running out of memory while creating a context cannot be told apart from LAME refusing the settings. The chunk encoder should also report its bit rate so chunk sizing can use it. The outcome should be contexts that are created and run in a coordinated way, with a distinct out-of-memory failure.

Today ChunkEncoder::open takes only a BE_CONFIG and returns nothing when LAME refuses it. The same empty result covers a failed allocation, so the caller cannot report BE_ERR_NO_MEMORY. Each encoder also goes straight to its own LamePtr with nothing shared. The library header now has one LameGate that every stream's contexts go through, declared before the streams so that workers can still pass it until they stop. I let open take that gate by reference and keep it as a reference member, set through an explicit private constructor in place of the defaulted one, and I document that the gate must outlive the encoder. An empty result still means refusal, while a missing context now throws std::bad_alloc so the library can map it to BE_ERR_NO_MEMORY. I chose a reference over a global so that each library, and each test's fake, has its own gate.

I also add bitRate(), in kbit/s and the highest bit rate under VBR, which is probably what the chunk-length choice needs to size warm-ups from the reservoir. I still need to check that the .cpp routes context creation and every encode and flush call through gate. Tests should check that outputs stay byte-identical at every rate offered, that std::bad_alloc gives BE_ERR_NO_MEMORY, and that bitRate reports the VBR maximum.